The stored prints kept between identifications go stale when a row is rewritten in place. If a user's template in the fingerprints table is replaced while its serial stays the same, identification seems to keep matching the old finger and not the new one. A rewritten row should be matched as it is now: the new finger identifies that user, the old finger identifies nobody, and the other rows are unaffected.

The cache already rereads when the table or the file changes, and a finger enrolled after an identification is found by the next one. Those cases add rows with new serials. My guess is that on a reread the cache reuses what it deserialised before for any serial it already knows, so a row that keeps its serial but gets new Template1 bytes keeps the old deserialised template. I need to confirm this in the cache code. I do not want to fix it by throwing the whole cache away on every change, because that would undo the point of keeping prints between identifications. The better fix is to tie reuse to the stored bytes as well as the serial, so only the changed row is deserialised again.

The test extends the existing scenario in which "um" is enrolled as 00001 and "dois" as 00002. It captures a third finger, "tres", through ExtractTemplateSuprema and writes only the first tamanho bytes, because the buffer may be longer than the template. It writes them straight into 00001's row with an SQL UPDATE, so the serial stays the same. Then it checks three things: "tres" identifies 00001, "um" now identifies nobody, and "dois" still gives 00002. The last check makes sure the neighbouring rows survive the partial refresh.